Renaming a library group or entry, and passing the new name on to the pads that play the entry's file, currently happens only inside the main window code. It checks and writes the window's mirror of the lists and the kits directly. The library's renaming rules should live with the workspace data, so they apply in one place and can be tested without a window.

Today renameGroup builds the list of stored group names from the tree model through groupTexts, runs libraryname::checkGroupRename, and then writes mirror[row].name itself. renameEntry calls checkEntryName with w->checkDisplayName and then writes mirror[groupRow].items[entryRow].name. replaceNameToPadSetting calls padassign::replaceName on ws->presetKits, userKits and curKit. The checks and the writes are tied to the window, so no test can reach them. I will add renameLibraryGroup, renameLibraryEntry and renameOnPads to Workspace. renameLibraryGroup and renameLibraryEntry check the name and write libraryList(midi) only when the check passes, with bounds checks on row, group and entry. I take the group names from the workspace list rather than the model keys. They should match, and the data becomes the source of truth.

For the entry check I call isValidDisplayName from kits/displayname.h. I will probably need to confirm that it behaves the same as the window's checkDisplayName. The window keeps prompting, keeps resetting the item text, and drops the mirror update from its own code. replaceNameToPadSetting takes an unsigned char, so values above 1 must still match no slot. I guard that with isMidi <= 1 before passing a bool. The test needs to cover several cases. A duplicate group name is refused and the old name stays, while a fresh name is accepted. A blank or over-long entry name leaves the entry untouched, and a valid name is stored. A pad that plays the file takes the new name, and a MIDI rename of a sound file changes nothing.